The real-time tests that run korvenctl against korven-sim on a pseudo-terminal have become repetitive and heavier than they need to be. Every test spells out the folder and device arguments by hand and checks separately that the simulator came up. Some also re-check things the in-process tests already cover, such as the saved table and the download pointer. The modem tests should be left proving only what needs the real modem, its real call and guard times and Ctrl+C while the call comes up, and should be written the same way as the other real-time tests.

The modem tests today build a ModemRun that holds a ProgramFolder. Its constructor writes the download pointer at 595 and a plant.pas carrying the modem identity. Its arguments() method lists "--folder", the path, "--device", the link, "--modem", "download", "--auto" and an "--out" file by hand. A file-level kModem list holds the 500 ms call time, and each test asserts simulator.ready() after starting the simulator. The download test then checks the exit code and the "5 blocks saved" line, as expected. It also checks the table's blocks 595 to 599 and the pointer at 600. The Ctrl+C test rebuilds the same folder and device prefix again for its QProcess start.

The other real-time test files are moving to a shared shape. A ProgramFolder builds its own command line with onLine(...), which prepends the folder and device. The run result is a ToolRun rather than a KorvenctlRun. None of them asserts simulator.ready() any more, so the rig probably now makes sure the simulator is up itself, and I need a look at the Simulator constructor to be sure a failed start still fails the test. The download-signals file also says that what a download saves is tested in process. That makes the table and pointer checks here duplicates that only cost real time.

So I replace ModemRun with ModemFolder, a ProgramFolder subclass that writes the pointer and the identity in its constructor. I could keep a wrapper with an arguments() method, but deriving from ProgramFolder gives onLine and path for free. prepareReading(folder) in the Ctrl+C test also keeps taking it, since it is still a ProgramFolder. kModem goes away. The 500 ms call time is used by one test only, and putting it inline next to the 30000 of the Ctrl+C test makes the contrast between a quick call and a slow one plain to the reader. I drop the ready() assertions and the table and pointer expectations, and I shorten the output file to a.txt. The expected "5 blocks saved to" line must name that same path. The header comment is reworded to say what the file still covers, and it no longer points at virtual-time tests.

One edge case is the order of the arguments. onLine puts "--folder" and "--device" before "--modem" and the subcommand, which matches what was written by hand, so korvenctl sees the same command. For the Ctrl+C test, the QProcess start keeps the "read", "--channel 0", "--count 1" arguments behind "--modem". Its wait for "korven-sim: modem command atdt" and the rest stay as they are.

The modem download test should still pin down exit code 0, the single saved line naming a.txt, and "korvenctl: connected through the modem" and "korvenctl: modem hung up" on stderr. The Ctrl+C test keeps pinning that a stop during a 30-second call ends the run at once, with the modem hung up and nothing read.